The exported-menu integration test checks the tray's hover text by hand-decoding the ToolTip structure that the item publishes over D-Bus. That check duplicates the tray test, which already verifies the "Checked" wording, and it ties the menu test to the wire layout of the tooltip. The integration test should cover only what a host draws from the exported menu.

Today ExportedTray::toolTip() reads the ToolTip property as a QDBusArgument. It walks the structure by hand: the icon name, then the array of width, height and pixel entries, then the title and text. It returns the title and text joined together. The menu test uses it for one assertion, that the hover text contains "\nChecked ". The tray test elsewhere already makes the same kind of check, and it now reads trayIcon()->toolTip() directly for "\nNot checked yet", "\nChecked " and the "Can't reach the Saudi Exchange since " message. The tooltip wording is therefore pinned where it is set, and the D-Bus copy adds only fragile decoding on top.

I could keep the helper and make it more robust, but that still tests the platform's tooltip export more than our own code. So I'm deleting toolTip() from ExportedTray along with the assertion that uses it, and the menu test goes back to comparing the drawn menu lines after the layout check. Whether any other test relied on ExportedTray::toolTip() still needs a quick search. What matters afterwards is that the tray test keeps covering the hover text in every state it switches between.